The table-driven test of the `levels` command does not cover the symmetric (even and odd parity) and ramp potentials. A regression in those shapes would go unnoticed. I want rows that pin the first level each one prints, matching what the energy field shows.

The test LevelsPrintsWhatTheEnergyFieldShows runs wellscope with a list of argument sets. It compares each run's printed levels, and any trailing message such as "No further level lies below 10 eV.", with expected text. Today the rows cover the default well, the width and count options, a drawn potential, the oscillator and hydrogen. The symmetric double well and the ramp never go through the command-line path, so a broken builder or a mis-parsed `--parity` for those shapes would pass. The command-line parsing tests check slider values for `--potential symmetric --parity odd`, but they stop at parsing and say nothing about the energies.

I am adding three rows. Each uses `--count 1` so it produces exactly one level and no trailing message. The first is symmetric with even parity. The second is symmetric with `--parity odd`. The third is the ramp. The two symmetric values, .99074363451 and .99106530290, lie close together, as the split pair of a double well should. Two close but distinct values make the test show that the parity option really picks a different state. The expected strings follow the field's format, with eleven fixed decimals and no leading zero. I am also adding a short comment saying that each row runs clean under the sanitizers and prints the levels its energy field shows.